Printing a long window over several pages should never cut a child's row in two. Each page should end at the bottom of the lowest row that still fits, and this should hold whatever order the row bottoms are passed in. Today, if the list is not sorted, a page can end at an earlier row than it needs to and come out short. Separately, every window that prints has its own copy of the rule that its print jobs stop being followed once the window is closed, but not when it is minimized. That rule should hold the same way everywhere, with one definition instead of four.

In printPicture, the page loop works out a page's height inline. It takes perPage as the floor of the space left under the heading divided by the scale, with a minimum of 1. It then clamps that to what remains of the picture. If this is not the last page, it walks `breaks` and sets the height to `bottom - top` for every break that lies past `top` and no further than `top + perPage`. The last qualifying break in list order wins, not the lowest one that fits. With sorted breaks that is the same thing. With breaks such as 1200, 800, 400 on a 1000-pixel page, the page ends at 400 instead of 800. The logic also sits inside a painting lambda that needs a real QPagedPaintDevice, so no test reaches it.

I'll move the slicing into a small pure helper under windows/core, PageSplit.h. It gives one slice at a time (nextPageSlice, returning a PageSlice with top and height) for the painter, and the whole list (pageSlices) for tests. It should pick the largest break that fits, not the last one seen. A row taller than a page still has to be cut at the page height, and the last page takes whatever is left. The loop then just advances `top` by the slice height. The heading is still drawn per page before the slice, because its height depends on `top` and changes the space for rows. I'm passing the floored space straight in, so the helper now has to guard against a zero or negative page height. I need to check that it does, because the old inline clamp to 1 goes away here.

The edge cases the tests should pin down are these: a picture shorter than a page, exactly one page, and one pixel over. A row ending on the page's last pixel stays on that page, while one ending a pixel past it moves to the next. They also need breaks in any order, an overtall row, and the class table, with a frame of 1 and rows of 30, splitting at 991.

The job cleanup is the other half. TCertForm2, TGanbariForm, TKurasuForm and TNigateMapForm each override hideEvent to delete their direct PrintJob children on a non-spontaneous hide. TCertForm2 also wires up tellPrint by hand. I'd rather not keep four overrides, or add a shared base class, since these are plain QDialogs with their own hierarchies. Instead, a helper that creates the job also installs an event filter on the window. The filter is named so it goes in only once per window, and it deletes the jobs on a non-spontaneous QEvent::Hide. It returns false so the window still gets the event. printPicture and TCertForm2::PrintClick both go through this helper.

After that, the four hideEvent overrides and their QHideEvent includes can go. So can the CupsPrint.h includes in forms that no longer name PrintJob directly. Their header declarations of hideEvent probably need removing too.